The parser has a fast path that takes a word, or a rule of optional tokens that matches empty, in a single step instead of trying every branch. When a nonterminal has an acceptance handler (OnAcceptNode), that fast path probably either stays off or lets the handler be skipped or called differently. I want the shortcut to work for such rules too. Words the handler refuses, such as "end", must give the same outcome and tree as a full parse, and the handler must see the same nodes in the same order. The fast parse should still need fewer branches, so grammars that use handlers keep the speed-up.

The one-step path for words like <w> and for optional rules matched empty already has a check: its outcome and tree must match a parser that tries every attempt. In the existing test, the full parser is forced by setting OnNewNode, and BranchCount is expected to be no higher. No test sets OnAcceptNode, though. A handler can refuse a node after it is built, so the one-step path is probably either turned off when a handler exists or gets skipped by it. Neither is acceptable. The first loses the speed-up exactly where grammars use handlers, for example to turn keywords away from identifiers. The second changes which parses succeed.

My plan is to keep the single step that consumes the word, or that decides an optional rule matched empty, and then build the node and call its acceptance handler the way a full parse would. A refusal must then undo what the single step took, so the parser goes on to the next alternative, as a failed branch does in the full search. I prefer this to switching the shortcut off whenever any handler is present, because that would give up the gain for a whole class of grammars. The handler should fire once per node, at the same input position and in the same order as in the full parse, with no extra calls from speculative steps.

The new test uses a grammar where <s> chooses between <call> and <w>. <call> is <w> followed by two optional <args>, so empty matches and words come next to each other. The handler goes on the fourth nonterminal, <w>. It logs each token with its InputInitialPos and refuses "end". The inputs put "end" at the start, inside parentheses and after a valid statement, and others have blanks before ";". The test compares parseOutcome, compares the two handler logs exactly, and requires the fast BranchCount to be strictly lower. A plain "no higher" would also pass if the shortcut were still disabled.

I also let <w> take "_" in both its first character and its later ones, here and in the earlier optional-rule test. Both tests then use the same word rule, and the alternation inside the word's character classes gets exercised.